'fxp save' rejects some output names that have no real extension. A name that only begins with a dot, such as a hidden file like "presets/.current", is refused as "does not end in .fxp". Only a real extension other than .fxp should be refused, and the rule should match the check 'screenshot' makes for .png.

RequireFxpName finds the extension by hand. It takes the last '.' and the last '/' and treats everything from the dot onward as the extension, unless the dot comes before the slash. So a leading dot in the file name counts as an extension: ".current", ".", or "dir/.x" all fail the SameName comparison with ".fxp". Probably only '/' is treated as a separator, too. I'll ask std::filesystem::path(path).extension() instead. It already knows that a name starting with a single dot, and "." or "..", has no extension, and it follows the platform's separators. An empty extension still returns early for devices, FIFOs and standard output, and anything else still goes through SameName.

The screenshot option parser uses the same hand-rolled logic for .png, so I'll switch it to extension() as well to keep the two commands consistent. A test should accept "out.fxp", "OUT.FXP", a name with no extension, "dir.d/name" and "dir/.hidden". It should reject "out.wav" and "out.". The last one is rejected because extension() returns "." for a trailing dot.